Root processes cannot use named objects at all on systems where /run is a bare tmpfs, writable by everyone with the sticky bit, because /run is refused outright. Such a /run should be accepted. A /run/keltra that another user made first must still be refused, and the file's header comment must say so.

For root, OpenObjectDirectory opens /run and passes it to Trusted with owner 0 and S_IWGRP | S_IWOTH as the forbidden bits. A /run that is a plain world-writable tmpfs with the sticky bit therefore fails, and every name root uses fails with error 5. I don't want to drop the write check entirely. Without the sticky bit, anyone who can write /run could rename or remove our directory and put their own in its place. The sticky bit stops others from moving our entry. So I fstat /run and forbid no write bits when S_ISVTX is set, and keep forbidding group and other write when it is not.

The new case is that on such a /run another user can create /run/keltra before root does. OpenChecked is still called with owner 0 and S_IWGRP | S_IWOTH, so that directory is probably refused with 5. Root never falls back to looking in that user's directory. The header comment in this file describes the directory rules, so it has to explain the bare-tmpfs case and this refusal. Tests should check three things: a root-owned 1777 /run is accepted, a 0777 /run without the sticky bit is still refused, and a /run/keltra owned by another uid makes root's names fail with 5.